Many parameterized test suites each carry their own copy of a lambda that turns a case's `name` field into the gtest test name. The copies differ slightly in form. I want one shared way to name cases so every suite does it the same way and new suites do not paste the lambda again.

Today every INSTANTIATE_TEST_SUITE_P in this file and its siblings ends with an inline lambda. In this file it is `[](const auto& info) { return std::string(info.param.name); }`. Other suites spell the parameter type out as `testing::TestParamInfo<FixedCase>` and friends, and one returns `info.param.name` without wrapping it in std::string. All of them do the same job: the case struct's `name` member becomes the test suffix. I will put a small functor in a support header, `support/case_name.h`, inside `kv517::test`, alongside the existing `window_harness.h` and `collected_diagnostics.h`. Each suite then passes `kv517::test::CaseName()`.

The functor needs a templated call operator that takes any TestParamInfo<T> and returns `std::string(info.param.name)`. That way it covers the `const char*` fields and the std::string fields alike. Each test file includes the header. The build must be able to find `support/`, which it probably already can because other support headers are used the same way. Test names must come out unchanged, so each existing case should still show up under its current name.